Benchmarks across Gerber, patterns, region fill and preview each reach for CPU-time helpers that live in different per-area headers with different namespaces. Gerber code borrows from the patterns folder, preview uses its own. Timing helpers should live in one shared place so every benchmark measures time the same way.

Right now this Gerber import benchmark includes bench/Patterns/ThreadProcessorTime.hpp. It times both our importFile and the peer's readFile with PatternBenchmarks::threadSecondsOf. The peer is timed only when peerAvailable(). Elsewhere, the preview benchmarks pull processSecondsOf from bench/Preview/ProcessProcessorTime.hpp under PreviewBenchmarks. So a Gerber benchmark depends on the patterns folder for something that has nothing to do with patterns. The thread and process clocks are also split across two headers and two namespaces. I am moving both helpers into one bench/ProcessorSeconds.hpp under a BenchmarkClocks namespace.

In this file the change is only the include and the namespace qualifier. The accumulation into import and peer stays as it is, and so does the per-iteration division by n. The other callers need the same edit: region fill, the copper pour floors, the XML writer's using-declaration, and the two preview benchmarks. The old headers probably go away, and the build lists that name them should be checked. There is no behaviour to test. Building every benchmark target is the check, since that confirms no caller still names the old namespaces or headers.